The settings dialog class doesn't follow the naming rules the rest of the code uses. Its public entry points are capitalised like private handlers. Its data members use a trailing underscore. Its member-function-pointer alias and local constants break the type and constant prefixes. It also refers to the old name of the timing-diagram enum. The controls struct sits behind a heap pointer for no clear reason. I want the class brought in line so callers write `edit`, `fill` and `readBack` like other Qt-style methods, and readers can tell types, members and constants apart at a glance. Behaviour must stay the same.

Right now `TSettingsForm` is an odd mix of styles. `Edit`, `Fill` and `ReadBack` are public and PascalCase, while `setInfoText`, `controls` and `done` are camelCase. The state lives in `ui_`, `active_`, `run_`, `context_`, `markSpacing_` and `fillingFrame_`, yet `SettingsChanged` and `CustomCpr` already use the PascalCase member style. The member-function-pointer alias is a bare `Handler` with no type prefix. The `timingDiagramRequested` signal still names `k740::TimingDiagram`, so it has to follow that enum to its `TTimingDiagram` name. In the source files the anonymous-namespace constants (`GapAboveLogo`, `NarrowListWidth`, …) lack the `k` prefix. Helpers like `bottomOf`, `setAllVisible`, `setAllEnabled` and `setChecked` are camelCase where free functions elsewhere are PascalCase. I'll rename all of these together so the class reads consistently. I'll keep the fully qualified type in the signal signature so queued and string-based connections still match.

The controls struct is held through `std::unique_ptr` with only a forward declaration. The constructor allocates it with `make_unique`, and `controls()` dereferences it. I'd rather hold `TSettingsFormControls` by value as `ui`. That means including its header instead of forward-declaring it, and `<memory>` is then no longer needed. The constructor drops the `make_unique` initialiser and calls `ui.setupUi(this)` directly. This is safe on ordering, because the member is built after the `QDialog` base and `setupUi` runs in the constructor body. On teardown the member is destroyed before the base deletes its child widgets. That is harmless only if the struct just holds non-owning widget pointers, which I should still check. The cost is a heavier header for everything that includes the form. I accept that, since the dialog's includers are few.

Private slots such as `FormCreate`, `FormShow` and the `...Click` handlers keep their existing names here. Renaming them is a separate question. Every caller of the renamed public methods must change too: the test fixture's `open`, its OK helper, and the modal tests that call `Edit`. The main-window code that opens the dialog probably calls it too, so I need to look there. Every `*ui_` alias in the handler files becomes `ui`.

Nothing functional should move, so the existing form tests are the guard. They should still fill the form and read it back. Escape should still cancel the modal `edit`, and the auto-capture box should still keep its state across two openings. If they compile against the new names and pass unchanged apart from those names, the rename is complete.